The timing test does not build on platforms without a per-thread processor clock. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally. It should still compile and measure there, falling back to a coarser clock, so the linear-growth check on duplicate detection can run everywhere.

Right now threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That is the processor time of the calling thread, so time spent waiting for a processor on a shared machine is left out. Where that clock id is not defined, the file fails to compile. Since CLOCK_THREAD_CPUTIME_ID is a macro wherever it exists, I can test it with the preprocessor. I'll keep the thread clock when it is available and otherwise return std::chrono::steady_clock time as double seconds. That means adding the chrono include. I'm not switching every platform to steady_clock, because the thread clock is the better measure where it exists.

With the fallback, the numbers are wall-clock time and include scheduling noise. The comment should say so. The best-of-several-runs approach and the ratio check probably absorb most of that noise, but a loaded machine could still make the ratio look worse than it really is. Only differences between two readings are used, so the steady_clock epoch doesn't matter. The thing to verify is that the file builds and the ratio check passes on a platform without the thread clock.